The notice window has two faults. Its "OK" button always reads "OK", even on a Bulgarian interface where every message box's button reads "Добре". It should follow the interface language the way Qt's message boxes do, including after the user switches languages back and forth. Also, a notice whose text fits the window should not have its layout measured with a vertical scroll bar present. That scroll bar narrows the text and makes the window taller than it needs to be.

TMessageForm::ShowText sets the picture, the text and the caption, but it never touches BitBtn1's text. The button keeps whatever label it was built with, while Qt's own message boxes take their labels from Qt's translations. I'll give the platform dialogs module a small function that returns the OK text of a QDialogButtonBox, so it comes from the same translations Qt uses. ShowText will set it on every call. That way a language switch takes effect on the next notice without any retranslation hook on the form. Building a throwaway QDialogButtonBox is cheap next to showing a window. A test should switch Bulgarian, then English, then Bulgarian. Each time it should check that the button equals both a QMessageBox's Ok text and the literal "Добре" or "OK".

FitText sets the designed size, activates the layout, and measures `around` from the viewport of TextArea. If a vertical scroll bar can appear at that moment, it takes width from the viewport. Panel1 then wraps narrower, heightForWidth grows, and the window comes out too tall. So I'll turn the scroll bar off for the whole measurement. Once I know the final height, I'll re-enable it as needed only when textHeight plus around.height() exceeds maxHeight, which is the one case where the text can't be shown whole. The existing test that a short notice keeps the 420 x 130 window should still pass.